When a second copy of Korvella is started while one is already running, it quietly brings the first to the front and exits with success. The user is never told why nothing new opened. Worse, if they meant to work on a different program folder, they get no hint that the running copy uses another one. The second copy should say that Korvella is already running, name the folder the running copy works on when it differs, and exit with a failure status.

Today SingleInstance only has a fire-and-forget Send, and the listening side in Accept reads lines, keeps "raise" and "close", and emits MessageReceived without ever answering. So the second copy cannot learn anything about the first. I want a Request call that connects, writes the message plus a newline, and reads one line back, giving std::nullopt when the connection fails. On the server side, a "raise" should write back a stored reply string and flush before emitting as it does now. Main then sets that reply to its folder. I cap the read at 4096 bytes so a misbehaving peer cannot keep it looping. Anything after the first newline is cut off and the line is trimmed. If no reply comes, the result is an empty string, and the caller treats that as "folder unknown".

In main the single-instance check also has to run before the folder is prepared. Otherwise the second copy touches a folder in use. It should exit with 3 after printing its message, and compare canonical paths so two spellings of one folder do not raise a false warning. For the test: the reply is written from the first copy's event loop, so the request must run on a separate thread. The test should check that the folder comes back, and that Request to a name with no listener returns nullopt.